Window command keys such as Ctrl+Y or Ctrl+P do nothing while an edit box has focus, whether a canvas text item or a panel line edit. The Caps, Num and Scroll indicators can also show the wrong state. Command keys should work from any pane, and the indicators should match the keyboard.

Today the event filter is installed only on xcb. It toggles `scrollLock_` on every Scroll Lock press it sees that is not an auto-repeat, and it sets the indicators from the event's native modifier bits. An application-wide filter sees the same key event at the window and again at every widget it is passed to. So one press can flip Scroll Lock several times. The X11 state bits probably describe the state before the key, so a Caps or Num press lags by one event. I will move the bookkeeping into a small `LockKeys` object that takes press or release, key, native state and auto-repeat. I will count only the copy whose `watched` is a window, and keep this behind `trackLockKeys_` for xcb.

The filter itself now has to be installed on every platform. The command-key fix is not X11-specific: a focused edit box accepts ShortcutOverride for keys it could use itself, so the window's shortcuts never fire. For widgets in this window, I will ignore the override and consume it when `isCommandKey` says the key belongs to a window command. Reading it from the command table, not a hard-coded list, keeps the two in step. Everything else must stay with the box. The header needs the `QKeyEvent` forward declaration and the new include, and `updateLockIndicators` drops its parameter. Tests should cover:
- every command key from a plain-text edit and from a line edit;
- a refused command still refused from the box;
- typing and select-all staying in the box;
- a table of lock-key event sequences and the expected caps, num and scroll states.